Phonetic suggestions are slower than they need to be in a check session. Each word's phonetic code and each trie node's subtree height are worked out once and kept, but they are thrown away whenever the dictionary is unloaded, and the check session unloads after every check. The next check therefore pays again for codes and heights it already had. These results should survive an unload and be reused. They must still never be used when the dictionary file is replaced or its content changes, because node numbers would then name other words.

Today the per-key code caches (FCodeCaches) and the per-node heights (FHeights) are cleared in Unload, which is the right place only if an unload means the file may change. In practice the session unloads after each check and then reloads the same file, so the walk keeps rebuilding what it already knew. The danger in keeping the caches is a file whose bytes differ between loads. A file-name change is easy to detect: I clear the caches in SetFilename. A same-named file rewritten in place is not, so I record a 64-bit hash of the whole mapped file (FCacheChecksum) when the caches start to fill. In Load, if anything is cached and the hash differs, I drop everything. Hashing the mapped bytes is cheap next to rebuilding codes and heights. It is also stronger than comparing size or timestamps, which could match for different content. The hash reads from FHeapView when one exists, and from the mapped file otherwise.

I take the checksum when the first code cache is created on empty caches, and again when the heights array is built. In that same step I now measure the whole trie at once with Height(0, 0), instead of measuring lazily below each prefix. Because the heights outlive unloads, that one cost of a few milliseconds is paid once per file, not per check. The header comments that said "until the dictionary is unloaded" need to say "until the file changes".

While I am in the header, I fold RowMayPass into DistanceRow. DistanceRow takes the longest candidate length and returns reach flags (rhHere, rhBelow) instead of computing a row and testing it separately. Callers then pass the bound, probably the table size minus one from PrepareFastWalk. Tests should pin down two things. Suggestions must stay identical to SuggestPlain across repeated load and unload cycles. After the file is rewritten with different words under the same name, no stale word may appear.